The command-line runner for parzella scripts hides too much today. Warnings and errors that a window would put in a message box just vanish, such as notes on a damaged or read-only settings file. Lines that look like misspelt commands are skipped without a word. An error raised through a dialog does not change the exit status. Users running scripts unattended need all of this on standard error, and scripts and schedulers need a non-zero exit when an error was reported.

At the moment main builds a TKeineDialoge with no arguments, so whatever the model or StarteModell sends to it as a warning or error goes nowhere. The exit status depends only on what batch.Ausfuehren returns, and that is true only when a script command failed. An error reported through the dialog object therefore still ends with 0. TBatch now skips a line that looks like a misspelt command and hands it to a separate observer rather than to the log, because other tools read the log lines. The CLI has to subscribe to that observer or the warning never reaches anyone. StarteModell now sends the settings-file notes to Dialoge.Warnung, and it does so even when a setting then stops the start-up, so the dialog sink must print before that exception reaches us.

My plan is to construct TKeineDialoge with std::cerr and the "parzella-cli: " prefix, so that it writes what a message box would have shown. I'll register BeobachteWarnung to print a "Warnung:" line on std::cerr, and I'll combine dialoge.AnzahlFehler() with the batch result when picking the exit code. That constructor and counter probably have to be added to TKeineDialoge, so I need to check its header. I'll keep the misspelt-command warnings out of the exit status because the script still goes on. The header comment needs updating too: exit 2 now also covers a log that cannot be written and a setting outside its range. Tests should pin down three things: an error reported through the dialog raises the exit to 1, a warning alone leaves it at 0, and a start-up failure still prints the settings notes before exiting with 2.